When the user deletes a message from the messages window while another program holds the message store's lock, the tray app blocks until that program lets go. The window freezes, and there is no bound on how long. The delete should instead wait only a short while for the store. If it is still busy, nothing should be deleted and the user should be told so, so they can try again later. A message that only exists in memory should be deletable without touching the file at all.

Today CStoreLock::Acquire opens the lock file and then loops on flock with LOCK_EX, retrying only on EINTR. If another process keeps the lock, that call never returns. CMessageStore::DeleteCurrentAndSave calls Acquire and ignores the result, because a save without a lock file is still atomic. That means a delete from the UI can hang the GUI thread forever. Acquire also returns a plain bool, so a caller cannot tell "someone else has it" apart from "there is no lock file to use". The store needs exactly that distinction to refuse the delete in one case and go ahead in the other.

I'll add a TryAcquire(waitMs) that returns one of three results: held, busy, or none. A negative wait keeps the current blocking loop, and Acquire just becomes TryAcquire with the wait-forever value. flock has no timeout of its own, so for a bounded wait I retry with LOCK_NB against a steady_clock deadline. I treat EWOULDBLOCK and EINTR as reasons to try again. Between tries I sleep for the smaller of the retry step and the time left before the deadline. When the deadline passes I close the descriptor and report busy. Any other flock error still closes and reports none, and an open failure reports none, as before. I'm not using alarm() or a helper thread, because signals would interfere with the app's own handling and a thread is overkill for this. I include <algorithm>, <chrono> and <thread> for the loop.

The message store then maps a busy result to its own "busy, nothing deleted" outcome and skips the lock entirely for unsaved messages. The app turns that outcome into a message box. Tests should check that a delete while another holder keeps the lock returns within the bound, leaves the file's size unchanged, and shows the user a notice. A zero wait should try exactly once.